The tray icon tells nothing about what the program is doing. Hovering gives no state, folder or counts, and the picture never shows whether monitoring is paused, running, busy or has hit a failed scan. The tray should show these at a glance, so users need not open the window.

Today TMain sends the indicator colour only to the LED (SetIndicator), the statistics only to the counter labels and gauge (SetStatistics), and the last result only to its label (SetLastResult). Nothing reaches the tray. So I keep the last indicator colour, the spam and processed counts, and a scan-failed flag as members, and rebuild the tray from them in one place. Each setter records its part and calls that place. A failure is detected from the result text starting with "Scan failed", and only a change in that flag triggers a refresh.

The tip is cheap to set every time. The picture is not, so I remember the last tray state as an int and skip SetPicture when it is unchanged. The four icons are built once, in a static table. Failed wins over Paused (red), then Processing (yellow), then Watching. FormCreate needs an initial call so the tray is right even if no setter fires. A test should check the tip text and the choice of state for each combination.